When a name in the planets or aspect-types file begins or ends with whitespace, it silently never matches the aspects list, and names that the list uses but the file lacks go unreported. The run log should report both, so users can fix their files.

Today `ReadAspectTypes` trims whitespace before the ';' but keeps any leading whitespace. `ReadPlanets` skips lines that begin with whitespace but keeps trailing whitespace. Either way, a stray blank stays in the stored name and nothing is logged. I want one shared helper next to `NextLineLogged` that both readers call right after taking a name. It takes the `LineReader` so it can log `reader.lineNumber`, which means it has to run before the next line is read. It returns at once for an empty name. It checks both ends, even though each reader can only produce one kind of edge, so it is not tied to either file's rules.

For names missing from a file, a second helper takes a span of strings and a prefix such as "Aspect type '" or "Planet '", and logs one line per name. The aspect-types and planets paths then share it. `ReadAspectTypesFile` and `ReadPlanetsFile` now return whether the file opened. The caller, which still needs a look, can probably use that to skip the missing-name check, rather than log every name as absent. Tests should pin down:
- a leading blank in an aspect type is logged with its line number;
- a trailing blank in a planet name is logged with its line number;
- an empty name logs nothing;
- there is one "is not in" line per name, in order;
- an unopened file returns false.